The configuration, installation and factory tests repeat the same boilerplate many times. Each expected failure takes two lines: one checks that the call returns DISP_E_EXCEPTION and one takes the message. Field collections are built by hand, and BSTR out-parameters are managed manually. Counts, flags and list types are spelled out in full each time. Sibling test files already carry their own private copies of similar helpers. I want these tests to read as short statements of intent, using one shared set of helpers. Their coverage of return codes, messages and null outputs must stay exactly as strict as it is now.

This file asserts failures with the same pattern throughout. It checks `EXPECT_EQ(DISP_E_EXCEPTION, ...)` or `ASSERT_EQ`, then calls `TakeMessage()` on a following line. That pattern appears for a missing properties section, `factory->Create(nullptr)`, `CreateWindchillConnector`, and each entry in the `CreateClassByString` failure table. The other test files have the same need, and each keeps local `Texts` and `Wide` helpers, one also a field-building helper. I am moving those into the shared support header next to `TakeMessage` and `Entries`. I am also adding `Failure(HRESULT)`, which checks for DISP_E_EXCEPTION and returns the taken message. Because it uses `EXPECT_EQ`, the header now has to include gtest. This file then uses `Failure`, `NewFields` and `Texts` from there.

One consequence I accept: where the missing-properties case used `ASSERT_EQ`, the check becomes a non-fatal expectation inside `Failure`. If the code returned the wrong status, the test would continue and probably also fail on the message search. That gives more diagnostic output, not less. For the Windchill connector, I move the null-output check after the `Failure` call, because the message check now wraps the call itself.

In `MissingAndBrokenFiles`, the loop currently branches on whether the case expects a message. I can collapse the branch. The expected status becomes `c.message.empty() ? S_OK : DISP_E_EXCEPTION`. The message comparison can run unconditionally, since `substr(0, 0)` of whatever `TakeMessage()` returns is empty and matches an empty expectation. The edge case is calling `TakeMessage()` after a successful call. I still need to confirm that it copes with no pending error info and returns a string without side effects that would leak into the next iteration. Taking it there also clears any stale error.

Several other simplifications follow from the shared helpers. The environment collection for `CreateCEEConnector` becomes `NewFields({{L"a", L"1"}})`. The language-count comparison uses `Entries(...).size()` on both collections instead of two `get_Count` calls. The error description and source in `CreateClassByIndexAndByString` go into `Str` objects via `Out()` and are compared through `View()`. That probably also removes the need to hand raw BSTRs to `Result`. The unused `ComPtr<IFieldCollection> none` goes. The three property checks in `LanguagesPropertyFilesAndOptions` fold into one comparison of the joined texts. A mismatch still prints all three values together.

For `get_IsInitialized`, I use a small lambda that seeds the output with 2 before each call. That value is neither VARIANT_TRUE nor VARIANT_FALSE. The old code reused one variable initialised once to VARIANT_TRUE, so a later call that did not write its output could pass by accident on the leftover value. With the sentinel, every check sees a freshly written result. I also drop the `ASSERT_EQ` on `GetSystemUserName`. The text still flows through `Result(S_OK, userText)`, and I should confirm that `Result` surfaces a missing value well enough, since the status itself is no longer asserted there.

What the tests must still pin down is unchanged. Each failing call returns DISP_E_EXCEPTION with its message, including the exact unknown-error code text and the class-index range message. Failed creations leave their output null. Connectors receive the handler and environment unchanged. The application reports uninitialised, then initialised, at the same points as before. The other test files drop their local `Texts`, `Wide` and field helpers in favour of the header versions. They need to build against the header's `NewFields` signature, which takes `std::wstring` values.